Test fixtures set the player by reaching into the game's private session state (game::detail::session()), even though the live objects and the player belong to the entities. Tests should reach the player the same way entity code does, so that they no longer depend on the game's internals.

This fixture includes game_state.hpp only to assign game::detail::session().player. It does this when it creates the player, and clears it again in TearDown. The objects, the player and the speech bubbles are moving out of the game's session and world_state and into the entities' own state (entity/world_objects.hpp), reached through game::objects(). The services interface is losing get_player, get_objects, add_object and the collidable queries. Once that happens, session().player is no longer where the player lives, so a test that writes there would set a player nobody reads.

I am switching both writes to game::objects().player and replacing the include with world_objects.hpp, because that is now the header where the player lives. TearDown still resets world().frame to 0 and still nulls the player, so tests stay isolated. Other fixtures and benchmarks that used session() or clear_objects() need the same change. A test here should confirm that the placed player is the one movement code finds.